Calling a function in the interpreter costs too much. Binding each parameter goes through an out-of-line call for the write plus a second out-of-line permission check. The write path runs once per parameter on every call, so that overhead matters. Parameter binding should get cheaper while keeping the same write rules.

Today APMPPropertyMap::setValueAt and canWrite are defined in the .cpp file. setValueAt calls canWrite. That check returns false if the whole map is immutable_. Otherwise it allows the write when the index is negative or the entry is not marked immutable. Only then does setValueAt move the value into the entry. Binding a call's parameters runs through setValueAt once per parameter, so each binding pays for two calls the compiler cannot see into. I will move both bodies, unchanged, into the class definition in the header. That lets them inline at the call site, the same way setNumberAt already sits there inline. store still calls canWrite, and it will now get the header version.

The logic must not change. A frozen map, or an entry set through setImmutableValue, must still silently ignore setValueAt. Negative indexes from find keep counting as writable for store. Tests should pin down that these writes are still dropped and that ordinary parameter binding still stores values.